The XML walk skips CDATA sections. Text wrapped in CDATA, such as `<e><![CDATA[y]]></e>`, never shows up as a leaf value, so it is neither compared nor reported. CDATA content should be treated as an ordinary text value, the same as plain character data.

Right now processNode dispatches on the reader node type. READER_ELEMENT goes to handle_element_start. READER_TEXT (3) logs, then runs check_delta in delta mode or does the normal leaf handling. Everything else drops into the default branch and returns 0, and the comment on that branch lists CDATA alongside whitespace, comments and processing instructions. libxml2's text reader reports a CDATA section as node type 4, separate from text, so an element whose only content is CDATA produces no leaf at all. I could unwrap CDATA somewhere else in the reader setup, but the simplest fix is to define READER_CDATA as 4 and let it fall through into the READER_TEXT case. It is the same kind of value, and both delta and normal mode then treat it the same way. The default comment needs updating so it stops mentioning CDATA.

The walk test covers empty elements, whitespace, comments, CDATA, text and PIs all in one document. It should now expect "/r[1]/e[1] 4 y {}" between c and f, and the test name should say that CDATA counts as a leaf.